Correcting shading on a frame is limited by memory traffic, and the gain map is most of it. Each mode's map holds one double per pixel, about 7.4 MB at 1280 x 720, and every frame streams all of it, which is far more than the 1.8 MB image. I want each frame to read much less map data. Every corrected word must stay bit-identical to shading that word with its double gain, on every kernel path. Maps whose gains are unusual (negative, NaN, infinite, huge or widely spread) must keep working exactly as they do today.

Right now `AllocateGainMap` hands back a `std::shared_ptr<double[]>` with width × height doubles, aligned to 64 bytes. `ComputeGainMap` fills that buffer through a raw `double *`, and `ShadeWords`/`ShadeWordsFrom` read one double for each word. The shading pass is a stream, so its speed is set by the bytes it touches. Per pixel it reads 8 bytes of map against 2 bytes of image read and 2 written. Those map bytes are what I need to shrink. The constraint is the reference `ShadeWord(word, gain)`: a frame may not lose a single bit of floor(word × gain).

Dropping to floats or to a plain 16- or 32-bit fixed-point gain would break that, because rounding the gain can move the floored product. Instead I keep each gain g as the 24-bit integer G = floor(g × 2^shift), split into a 16-bit high plane and an 8-bit low plane, so the kernels stream 3 bytes a pixel. A third plane holds the 32 bits below G, so that g = (G + rest/2^32)/2^shift. floor(v × G / 2^shift) equals the exact result unless the product lies within v/2^shift below an integer. The kernels can spot that case from the bits they already compute and settle those rare words from the exact gain. The shift belongs to the map: the largest value from 18 to 24 at which its largest gain still fits in 24 bits, which caps compact gains below 64.

Not every map fits this scheme. A compact map is possible only when every gain is 0 or has all of its significant bits inside G plus the rest. That holds for a lens's maps, whose gains spread over at most about a factor of 16. Negative, NaN, infinite, huge or widely spread gains have to stay as doubles. So I need a map type that chooses its form when it is filled, and I'll call it `GainMap`. Both forms share one cache-line-aligned block of 8 bytes a pixel, because the three planes take 7. That keeps allocation identical whatever the gains turn out to be. `LayOut` checks that the block can hold the planes. One subtle case: a compact map reports +0.0 where the double was -0.0. `Gain` has to document that, and `ShadeWord(word, index)` must still match the reference.

Filling should not need a second full double buffer. I'm adding `FillGainRow` so that `Fill` can compute a row of doubles and compact it with `CompactRow`. If any gain in the map refuses to compact, `Fill` falls back to doubles. `Assign` takes ready-made gains, and its `allowCompact` flag lets tests and the benchmark force the double form for comparison.

The API changes follow from this. `AllocateGainMap` returns `std::shared_ptr<GainMap>`, and `ComputeGainMap` takes a `GainMap *` and also rejects a map whose `Count()` is not width × height. `ShadeWords`/`ShadeWordsFrom` gain overloads that take a `GainMap`, while the `const double *` forms stay as a reference. `ShadingSet` moves into the protocol's shading header, so the definition here goes away and the protocol's byte readers replace the local ReadDouble/WriteDouble code. Every caller that held a `shared_ptr<double[]>` needs a look, probably including what `RegisterCamera` stores and the frame path that shades from a slot. The tests and the benchmark change too. The benchmark should time the compact map against the same gains kept in doubles, each beside its own streaming limit.

The tests need to pin down that a compact map and a double map give byte-identical output to the scalar reference. That has to hold on every forced kernel path, at every alignment, and for words near the integer boundaries where the rest decides the result. A map that includes special gains must come out non-compact, and plain random gains in [0.5, 2.5) must come out compact. On top of those assertions, CopyCorrected must still match in-place correction.